When an event handler frees the object that raised the event, as when OnClick closes a form, OnExit destroys its control, or OnTimer frees its timer, the framework goes on running code in freed memory and can crash. Handlers should be able to free their sender, and that should work the same way for every event field across the framework.

Right now the windowed control keeps its events (FOnEnter, FOnExit, FOnKeyDown, FOnKeyPress, FOnKeyUp, and the dock events) as plain std::function fields of types such as TNotifyEvent and TKeyEvent. The DECLARE_EVENT comment says the class calls them directly, as in if (FOnClick) FOnClick(this);. If the handler deletes this, the std::function being run is destroyed while it is still executing, which is undefined behaviour. The popup menu has worked around this with its own FAlive shared_ptr. Rather than add a guard like that to each class, I am making every event field a TEventSlot<T>, declared once in EventSlot.h and included from the base header. The call sites keep their present form, and the popup's FAlive goes away.

This header changes only its field types. The base control also gains DefaultHandlerLeaves, so that message handlers can tell when the control is gone and return before touching any members. The dispatch code in the .cpp files still needs checking for code that runs after a handler returns. Tests should free the control from OnExit and from OnKeyDown, and free a timer from its own OnTimer, with no crash.